When a grey image is resampled with a four-tap kernel such as cubic, every target row widens the bytes of its window rows again, even though neighbouring target rows in a band read mostly the same source rows. Bilinear grey sampling already avoids this by widening each source row to doubles once per band. The kernel walk should be able to read from such pre-widened rows too, at every vector level, and give exactly the same bytes as the byte-reading walk. Lanczos, with its twelve rows, may keep reading bytes.

Today the grey kernel walk works only on raw bytes. `GreyWindowsInside` passes `firstRow` and `stride` down to `GreyKernelSums`, which reads `firstRow[row * stride + column]`. It also passes them to `GreyKernelSumsVector`, which builds byte pointers in `starts` and widens each lane's byte through `MakeInts` and `Widen`. The AVX-512 `GreyRowsPicked` path loads 16 bytes at a time and converts them to two registers of doubles. Every target row repeats that conversion for the same source rows. Meanwhile the caller is gaining a ring of widened rows, row r held in slot r mod slots, so a band could supply the window's rows already as doubles.

I don't want a second copy of each walk for doubles, because the arithmetic has to stay identical. So I'll abstract where the values come from into a small source type. `ByteRows` wraps `firstRow` and `stride`. `WidenedWindow` holds an array of row pointers whose first entry is image row `top`, plus `width`. Each offers `Value(row, column)` for the plain walk, `Lanes` for the per-lane gather at SIMD level 1 and up, and `Fits` and `Sixteen` for the picked path at level 3. Then `GreyKernelSums`, `GreyKernelSumsVector` and `GreyRowsPicked` become templates on the source. Rows are passed as image row numbers rather than byte offsets, so the widened source can subtract `top`. `GreyWindowsInside` becomes a thin wrapper over a shared `GreyWindows`. A new `GreyWindowsWidened` builds a `WidenedWindow` with `top = ay.cell - window.before` and is added to the kernel table. The table is positional, so the new entry must sit right after `GreyWindowsInside`, matching where `greyWindowsWidened` is declared in `SampleKernels`. `GreyPointsInside` keeps bytes, since each sample has its own rows. It just wraps them in `ByteRows`.

The bounds check is the subtle part. The picked path decides whether a chain's windows fit in 32 values with `first[c] + 32 > stride`. For bytes, reading up to the stride is fine. For widened rows only `width` doubles exist, so `Fits` must compare against `width` there. Otherwise the 16-value loads could run off the end of a row vector. `Sixteen` for doubles is just two 8-double loads, which probably have to be unaligned loads since `column` is arbitrary.

With `starts` now being the `int32_t` column starts rather than pointers, the lane offset is a difference of two ints. I'll compute it in `long long` so the negative and large cases still map to 64 as before. `first[c]` becomes the start itself instead of a pointer difference.

Exactness holds because a byte widened to a double is the same double the byte walk produces inside its loop. Products and rounding (`AddExactProduct`, `RoundToFloat`, `Accumulate`) are untouched. So the widened results should match the byte results bit for bit. The caller side needs `WidenedRows` generalised to several slots, and `Resample2` deciding how many to keep: two for bilinear, the window size for a kernel of at most four, none otherwise. That keeps Lanczos on bytes, since twelve rows of doubles probably would not stay in the first-level cache.

The test should widen the window's rows of the test image and call `greyWindowsWidened` at each level. It should assert the output equals the plain byte walk for every method and count. The image should be exactly as wide as the rows, so that the loads near the right edge run into the `Fits` limit against `width`.